When the database file's log (the "-wal" file next to talvor.db) is deleted or moved while the frame is running, nobody finds out until a later save fails or data quietly goes missing. The user should be warned as soon as the storage notices, in a warning box of its own. The text should say that the log was removed or moved and that what it held is already in the data file. The frame and its windows must keep taking input while the box is up. The user should be told once, not repeatedly.

The storage layer watches a file database's log from the main loop while the file is open. It hands what it finds to a notice hook, storage::setDatabaseNotice. Nothing in the frame sets that hook today, so a removed log goes unreported. In the frame's Main I set the hook to TellOfDatabase just before RunProcedure and clear it right after, so the hook only exists while the frame runs. I give the box its own caption, kDatabaseNoticeCaption, in the frame header so the test can compare against it.

The awkward part is where the storage calls the hook: on the main loop's stack, where no box may wait. Showing the box inline would block there. Queueing it onto the frame's own logical thread would make the frame wait on the answer. So TellOfDatabase starts a fresh logical thread with the small stack size. That thread builds a Warning MessageBox and passes it to whatever presenter ErrorReporter holds. It copies the status text into the lambda, because the Status will not outlive the call. The presenter is looked up at the moment of showing, so a test can swap in its own.

The frame test should pin down the whole flow. It installs a ScriptedPresenter, starts the frame, and opens a Connection on a scratch talvor.db. It creates a table and inserts a row so the log exists, then unlinks db + "-wal". It waits until the presenter has been shown something, then checks four things: the caption and Warning icon, that the text names the file and says its contents are already in the data file, that the box came from a non-zero thread other than the frame's, and that the frame still takes input. After the frame closes, the count should be exactly one, which checks that the watch does not repeat the notice. The original presenter must be put back afterwards.